The settings registry's public class and its exception type still carry the old one-letter prefixes (the class as TRegistry, the exception as ERegistryException). That is out of step with the plain naming used in the rest of the code. Every caller has to use these awkward names, and anyone catching the exception has to pull in the whole registry header. I want them called Registry and RegistryException. Callers and tests should move to the new names. Nothing about how keys and values are read, written, flushed or reported as errors should change.

Today the registry is a class called TRegistry. It works on a per-root hive reached through RegistryHive::of(root_). It resolves key paths against the open key, and it keeps typed values in a nested Value struct. Its failures are reported by ERegistryException, which the header declares as a thin subclass of std::runtime_error. The readers ReadString, ReadInteger, ReadFloat and ReadBinaryData throw it on a type mismatch. writeRaw throws it when no key is open or the key is not writable. The behaviour is fine. The problem is only the names, which stand out against the rest of the code and which every user has to spell.

The work is a straight rename with no change in logic. In the source file, every member definition becomes Registry::…: the constructor, resolvedPath, OpenKey, OpenKeyReadOnly, CloseKey, the key and value queries, readRaw and writeRaw, the typed readers and writers, Flush and StorageFile. The nested Value struct becomes Registry::Value, and readRaw's return type has to be spelled Registry::Value. Each throw site switches to RegistryException. The message text, including typeError's output and the "Failed to set data for '%1'" string, stays word for word.

I am moving the exception out of the registry header into a small header of its own, registryexception.h, which the registry header includes. Then code that only needs to catch the error does not need the registry declarations. I considered keeping the old names as aliases next to the new ones, which would let callers migrate slowly. But that keeps the odd names alive indefinitely, and the set of callers is small enough to update at once. The new exception should still derive from std::runtime_error and keep its string constructor. TRegistryEnhanced::ReadValue logs error.what(), and each throw site passes a std::string built with toStdString().

Some things deliberately stay as they are. The method names OpenKey, ReadString, WriteBinaryData and the rest keep their current form, because changing them would ripple through every caller for no behavioural gain. The RootKey, RegAccess and RegDataType enums are untouched. The wrapper classes TRegistryEnhanced and TBaseRegistryClass keep their prefixed names for now; they are a separate cleanup. The constructor's default arguments, CurrentUser and AllAccess, stay, so a bare Registry reg; still means the current user with full access. The continuation line of the constructor declaration may need re-indenting after the shorter name.

Callers have to follow. TRegistryEnhanced's open() returns the registry class by value, and its WriteValue, ReadValue, GetValueNames and DeleteValue create a local instance from it. ReadValue's catch clause names the exception. Comments in both headers mention the exception by name and should be updated. TBaseRegistryClass::WriteAll calls the static Flush and StorageFile, and FormPlacementStore::Save calls the static Flush. The settings loader catches EConvertError, which should become ConvertError in the same cleanup; that type's declaration lives elsewhere and still needs a look to make sure it is renamed too. A project-wide search for the old names is needed before building, since anything missed will fail to compile.

For tests, the existing ones should keep passing with only the renames. The RegistryEnhanced test that builds a raw instance for oversized binary data should still read back the bounded copy. The read-only access test should expect RegistryException from WriteValue, and the stored value should be left at "1". The program test that flushes and then reopens \Software\HalcyxTech\Quillsong read-only should still find RunMinimized. Passing these shows the rename kept behaviour intact.